The signal processor header still pulls errors and results from the old "core" location and uses the bare Status, Result and OwnError names. The shared error and result types now live in a "base" namespace, so this header should refer to them there. It should keep compiling alongside the rest of the codebase, with no change in behaviour.

Right now the header includes "core/errors.h" and "core/result.h". It declares check_lengths, process and signal_bars with unqualified Status<OwnError> and Result<..., OwnError>, which only works while those names are visible inside tarnwick::signals::processor. The error and result types have moved under base/ and into the base namespace. The synchronizer header and other modules are following the same move, so the unqualified names will stop resolving. I switch the includes to "base/errors.h" and "base/result.h" and qualify the return types as base::Status, base::Result and base::OwnError. I could add using-declarations in the header instead, but that would leak the names to every file that includes it. The .cpp gets its own using-declarations, which matches how the aggregate and portfolio sources handle it.

The .cpp also has to switch to base/flag_bytes.h and base/format.h and call base::fmt::format and base::flag_bytes::first_set. Nothing changes in behaviour: the length-mismatch message and the alternating entry/exit logic stay as they are. A test only needs to confirm that check_lengths still returns the "Entry and exit arrays must have same length" error and that signal_bars gives the same output as before.